Locking a counter reports every leftover `.new` file it cannot clear as "is not a regular file: remove it", even when it is a plain file that merely could not be deleted. That message misleads users, so the two cases should get distinct, accurate errors.

Today take_lock locks the target, then calls remove_regular_file on the counter's new file, and treats any nonzero return as failure. When that return is nonzero it prints the "not a regular file: remove it" diagnostic. The helper folds two situations into 1: something that is not a regular file (a link, folder, device), and a regular file that unlink or the Windows removal leaves in place. A regular file the user cannot remove gets told it is not regular, which sends them looking for the wrong problem.

The helper's callers need to tell these cases apart, so remove_regular_file gets three outcomes: REMOVED, NOT_REGULAR and NOT_REMOVED. Both platform versions change to match. In take_lock I call the helper only when the lock succeeded; a failed lock counts as REMOVED so only the lock error prints. The new-file case then prints "Can't remove" for NOT_REMOVED. The function still returns nonzero on any failure. I also need to check any other callers of remove_regular_file that compare its result against 1. A test should cover a folder, an undeletable regular file, and a missing file, checking the message for each.